The test sources no longer match what the project's code formatter produces, so every run of the formatter over them shows a spread of unrelated whitespace churn, and real edits are hard to review among it. I want the navigation tests, and the other test files with the same drift, brought into the formatter's layout exactly: wrapped calls, brace-initialised case tables, adjacent string literals and trailing comments all arranged as the formatter wants. Nothing a test checks may change. After this, running the formatter over the test sources should change nothing.

The navigation tests were laid out by hand. Long EXPECT_EQ and EXPECT_THAT calls wrap wherever the author broke them, usually with the first argument on the macro's line and the rest aligned under an inner opening bracket. The Cases table in EveryStopIsOneBoxOrSilenceAndTheSnapshotAlwaysGoes packs the fields of its first three structs over two lines each, and the loop in OnlyTheExactMacroArgumentRunsTheCommand bin-packs its vector initialisers. None of this is wrong as C++, but it is not what the formatter emits, so any formatting pass rewrites these spots and mixes noise into real changes.

The cause is simply that these tests were written before the formatter was applied to them, or were edited afterwards without running it. The fix I want is to run the project's formatter over the test sources and accept exactly what it produces, not to hand-tune a layout I happen to prefer. A hand-made "close enough" would drift again the next time anyone formats the file. So I take the formatter's choices as they come, even where they look odd, such as a trailing-comma table being exploded to one field per line, or two short entries ending up on one line after a run of commented entries in the word-under-cursor table of the editor-tasks tests.

The patterns it applies are consistent. When a call's arguments fit after a break following the first argument, it puts the nested matcher on its own continuation line. Braced case lists with a trailing comma become one element per line, apart from the two entries left together in the word-under-cursor table. Adjacent string literals, such as the UTF-8 mark followed by the body in the snapshot checks, are split so each literal starts its own line. Trailing comments in consecutive lines get realigned to a common column. The same handling reaches the plugin, function-list, stream and editor-task tests, so I run it across all of them at once rather than file by file, to avoid leaving a half-formatted tree.

The edge cases are the ones where layout could touch meaning. Splitting adjacent string literals is harmless because the compiler concatenates them anyway, but I need to be sure no literal is broken mid-escape, for example the byte sequences in the seen.c check and the UTF-16 case in the stream tests. Those use \x escapes followed by letters, and a literal that ends in a hex escape must stay separate from a following hex-digit character; the existing split after "\xFF\xFE" and "\xEF\xBB\xBF" exists for exactly that reason, so the formatter must keep those pieces apart, which it does by only moving them to new lines. The explicit length 10 in the std::string constructor must stay attached to its call, and the << streaming of a diagnostic after EXPECT_THAT must remain on the same statement.

Nothing outside the test sources needs to change, and no expected message text, path, macro argument or count moves. The Lodestar box lines, the exit code line, the &OK button and the file contents all stay character for character as before; only whitespace and line breaks differ.

The test that pins this down is the suite itself: it should build and pass with the same results, since no assertion changed. Beyond that, running the formatter again over the test files should leave them untouched, which is the real check that the drift is gone and that the layout is now the formatter's, not mine.